Saving a picture from the window, and the other places that write image files, are hard-wired to one PNG encoder entry point. The project now needs to write more than one picture format, such as an animated WebP for turntables alongside PNG. The window's save should go through one shared writing path where the format is chosen explicitly, so all export sites stay consistent.

Today savePicture converts each scanline of the QImage into PackedColour values and hands them row by row to writePng. It also packs colours itself, computing red plus 256 times green plus 65536 times blue. That duplicates the packing rule outside the export code, and it would drift if the packing ever changed. The writer header the project now uses is picture_writer.h, which replaces png_writer.h here. It has a writePicture call that takes the format as a PictureType. I switch the save to that call with PictureType::png, since the window still saves PNG only. For packing I use packColour so the rule lives in one place.

The row callback keeps the same shape: it gets a row index and a span to fill. The scanline transform stays as it is, and so does the catch of WriteError and bad_alloc. Other callers move to the same writer, including the gallery and the CLI's ListingSink. A test should check that a saved picture's pixels round-trip with the same colours and palette as before.